After the language is switched in the running window, the title bar can show the old language and the new one together: the window title changes, but the application's display name stays as it was. Qt appends that name to any title that differs from it. Switching to English and back to Japanese should leave the title bar showing one title, in the chosen language only.

When the window's title differs from the application's display name, Qt appends the name to the title in the title bar. The display name is probably set once at startup, in whichever language the environment picked. `showInLanguage` then changes only the window's own title. After a switch, the title bar reads something like "Vemra Accommodation" followed by the Japanese name. Setting a fixed display name would not help, because the two texts must match in each language. So whatever retitles the window in `showInLanguage` also has to set `QGuiApplication::applicationDisplayName` to the same translated text. Doing it there, and not somewhere at startup, keeps the two in step in both directions.

The startup language now comes from the environment the way gettext reads it, through `languageForEnvironment`. The initial display name and the initial title should therefore agree from the first frame, and startup needs a look to confirm that. `WindowInUseSwitchesBothWays` should pin the pairing after each switch. After English, the display name must equal `windowTitle()`. After Japanese, it must equal the Japanese title. Testing both directions matters, because a name that is set once and never updated would pass a single-direction check.